The screen description lists top-level windows by Qt's widget visibility, which disagrees with the X server around show and close. A tool acting on it can click a window that is not yet mapped, or one already closed whose grab still holds. Report only windows the server actually shows.

describeScreen walks QApplication::topLevelWidgets() and skips any widget for which isVisible() is false. That flag flips as soon as Qt's show() or close() runs, which is ahead of what the window system has done. Right after show() a window is listed although the X server has not mapped it yet, so a click aimed at it lands on whatever lies beneath. Right after a popup menu closes, its pointer grab can last until the server unmaps it, so a click sent then goes to that grab.

I'll instead ask the window's QWindow, via windowHandle(), whether it isExposed(). That follows the window system's state rather than the widget's. A widget without a native handle counts as not on screen, so I skip it too. The change also needs the QWindow include. A test should show a popup and check that the description lists it only once it is exposed, and that it drops out after close.